In the PCX decode function, the long boolean expressions for the supported-format check and the tail-palette check break lines with && and || leading the continuation lines. That doesn't match the project's style of putting the operator at the end of the line. Rewrap them so the file is consistent and formatter runs stop producing noise.

The `supported` check in `decode` spans three lines. The `tailPalette` check spans two lines. Both put the `||` or `&&` at the start of each continuation line. The rest of the codebase probably ends a broken line with the operator, and a formatter configured that way would keep flagging these two spots. I move each operator to the end of the preceding line and keep the operands aligned under the first one. I leave the operand order, the grouping parentheses and the operators themselves exactly as they are. That keeps the meaning identical. It is still 1-bit with one or four planes, 4-bit with one plane, or 8-bit with one or three planes. The tail palette still needs 8 bpp, enough bytes, and the 0x0C marker at size minus `kPaletteTailSize`.

Reformatting the whole file by hand would risk unrelated churn. Touching only these expressions keeps the change reviewable. I don't need a new test because behaviour doesn't change. The existing decode tests should pass untouched, and a formatter check would confirm the new wrapping.